The banner's wave depends on how many frames were drawn and how long the program has run. Its phase is a float built up frame by frame, so at high frame rates or after long runs small steps are lost and the wave slows or stalls. The picture at any moment should depend only on elapsed time. Reading a TGA should also be kept apart from uploading it to GL. The frame and texture-loading benchmarks must keep measuring the same work.

Today draw() takes no argument and calls timer() at the end of each frame. The wave phase lives in the global ecart, with lasttime, currenttime and delay beside it, and is wrapped at 1000000. It is probably a float sum of per-frame steps, so once it grows large, a short frame's step rounds away. loadTGA also sets the global texFormat and uploads the texture itself. I am changing the phase to be computed from the counter reading of each frame, relative to the first reading after init(), and taken modulo the true 2 pi, since the wave is sin(phase). I do this instead of just lowering the wrap while keeping the running sum, because a recomputed value cannot drift. The banner code moves into a banner namespace, and the GL upload moves out of the TGA reader.

In this benchmark file, BM_BannerFrame now has to pass a reading. I include shell/platform.h and call banner::draw(performance_counter()), which keeps the frame tied to real time as in the running program. BM_LoadTGA calls banner::load_texture with the same path and texture 2, so it still times reading plus upload and still skips with an error if the shipped texture fails. The BannerArea comment now names banner::init(). Tests should check that phase_after stays in [0, 2 pi), that the first frame after init() has phase 0, and that a failed load leaves the image untouched.